The paint-program chooser's source does not follow the project's agreed formatting. Short guarded returns sit on two lines where the style wants one. I want it brought into line with that style so that later diffs show only real changes, with no change in behaviour.

In `choose`, the paint program is resolved first from the `Programs/Paint` entry in Corvanta.ini and otherwise from `defaults()`. In both places the guarded early return is split over two lines after `if (QString program = executable(...); !program.isEmpty())`. The neighbouring files are being reflowed the same way: short guarded statements are joined onto one line, access specifiers are indented, trailing comments get one space, and long calls wrap. That suggests the project's formatter settings changed. Probably the fix is to run the formatter over the whole tree rather than edit by hand, so every file agrees.

This is purely cosmetic. Both guarded returns stay at the same points, the "cannot be found or started" and "No paint program is installed" messages keep their wording, and the order of lookup is unchanged. No test needs to change. The existing tests for `choose` should keep passing, and a format check in the build would keep this from drifting again.